The GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped inconsistently or run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fixture, the include of "primitives/Tournament.h" sits after "tools/sim/HumanPolicy.h". That breaks the alphabetical ordering the other includes follow. It probably belongs between "front/ZelvaroApp.h" and "store/Database.h". Also, playersTable() breaks its query call after the opening parenthesis. The formatter would instead break after the assignment's equals sign and keep the call with its single string argument on one line. Sibling GUI test files show the same problems in the other direction: lines that are too long, such as QCOMPARE and QVERIFY calls and one-line for-loop bodies. So this is a sweep across the test directory rather than a one-off fix.

I'll let the project's formatter configuration decide placement rather than hand-tune each line, so the result is reproducible. Nothing semantic changes. The SQL text, the "tavolo" column lookup and the returned QString stay the same. Moving the include should be harmless because these are independent headers, but a rebuild will confirm it. No new test is needed. The existing GUI tests should still pass unchanged, and a formatting check over these files should report nothing.